The WithCompanions YesRemovesTheSuite end-to-end test sometimes fails on a busy machine. The file deleted at restart does disappear, but only after the default wait has run out. The test should allow enough time for a slow session end, so it stops reporting false failures.

After the restart box is answered and the removal process exits, the test polls with e2e::WaitUntil until the program file is gone. It passes no timeout, so it uses the helper's default. That default is probably about ten seconds, though I still need to confirm it in the helper. When the session ends, the other programs' shutdown handling runs before the scheduled deletion, and on a loaded machine that has taken longer than ten seconds. The test then fails even though the behaviour is correct.

I want to give only this wait a longer limit, 30000 ms, as a named constant next to a comment explaining why. Raising the helper's default would make every other wait slower to report a real hang, so I won't do that. The test still requires the file to be gone and the registration log to be empty. Only the allowed time changes.